When the command-line tool gets a signal while a key write has already erased the controller's memory, it closes the ports at once. The controller is then left holding only part of its keys. Instead, a first signal should let that write finish, start nothing after it, and say so on stderr. A second signal should stop everything immediately. The exit code should still report 128 plus the number of the first signal.

Today CliCore's interrupt handling closes the ports on every signal. It then hands off to a command's handler if one is set. Otherwise it flushes and ends the run. The exit code 128 + signal is tracked inside Progress by its own handler, which stores the signal number and calls op.requestStop(). With that design an erase-then-write in progress is cut in the middle. I want the core to remember the first signal in an m_signal member and expose exitCode(rc) built on it. Then Progress just forwards to it, and any command that ends by itself after a signal shares one rule. Keeping the number in Progress would miss commands without a Progress, and it would not tell a first signal from a second.

In onInterrupt, on the first signal with ops::KeyWritesInHand non-empty, I ask it to finish, print each write's notice, on a fresh line when stderr is a tty, and leave the ports open. On a second signal, or when no write is in hand, the ports close as before. When no handler is set and a write is in hand, onInterrupt must return instead of ending the run, so the write can fail on its closed port and report what it got through. The interruptedWriteText helper on the transfer goes away, since the write notices now come from KeyWritesInHand. Tests should pin down that a write is registered as in hand from its erase to its end, and that nothing starts while ending.